The HTTP client's handling of a server that answers a POST before reading its body has only been checked against scripted servers. It has never been checked against a real server that answers by path first and only then drains the body by its Content-Length. We need proof that after such an early answer, whether 200, 403 or a 302 redirect that is not followed, the connection stays usable. The next request must be read as a request, never taken from bytes inside a later POST body. A real server is the reference that matters to users.

Today the early-answer behaviour of THttpCli is exercised through the scripted and loopback servers in this test file. The nearby test AnExceptionAfterTheAnswerKeepsItsOutcome checks that the outcome is kept and that the control socket ends up wsClosed after a failure. All of these servers are written by us, so they encode our own reading of how a server consumes a body it has already answered. What is missing is a check against a real server with its own framing logic. The concern is concrete: if the client sent the wrong number of body bytes after an early answer, or reused the connection without the server having drained the body, part of a POST body could be parsed as a request.

I want nginx for this, because it answers by location before reading the body and then reads the body past as Content-Length frames it. That needs a new Kind in the test ProxyDaemon helper. It runs as one foreground process with every temp path and the access log inside its own folder. Its fixed locations are /ok 200 "early", /deny 403 "denied", /moved 302 to /elsewhere and /next 200 "next". Any other path returns "echo $uri", and the access log is folded into log(). The test includes support/proxy_daemon.h and skips when nginx is neither on the path nor at /usr/sbin/nginx.

The test sends a large first body so that nginx answers well before the body is done: 16 MiB from LoopbackServer::pattern, with client_max_body_size 0 lifting the limit. It then sends a second POST to /next on the same THttpCli, whose body is 64 copies of a full "GET /echo/SMUGGLED-BY-BODY" request. If any of those bytes were parsed as a request, nginx's access log would show SMUGGLED. The final assertion checks the whole log for that string, and it must also hold across repeated runs.

The cases cover a 200 with its body, a 403 with its body, and a 302 with FollowRelocation off. For the 302 the document is nginx's own page, so I only compare the text when the case gives one. Each case runs three times with request version 1.1, so a keep-alive connection probably carries state from one iteration into the next. The stream positions and the done counter are reset before every POST. pumpUntil gets a generous 2400 bound because of the large upload.

Beyond the absence of SMUGGLED, every request must finish with error 0 and the expected status, and the /next request must return exactly "next". That shows the request line nginx read was ours and not bytes left over from the previous body. Setting SCOPED_TRACE to the path and run number makes any failure point at the case that broke.